After a single very long paragraph is processed, the memory used to finish that section stays reserved for the rest of the program's life, even though ordinary paragraphs need only a little. Sections should still reuse their working memory so typical pages allocate nothing, but an unusually large buffer should be given back once the section is done.

When a section is finished, ProcessText fills working vectors, keep and newIndex, and Finish builds entries before copying it into SourceIndexMap. entries is used inside a lambda that captures only pos, so it is static or thread-local scratch that outlives the call, and keep and newIndex are probably kept the same way. That is deliberate, since reuse means a page of paragraphs allocates nothing. The catch is that clearing a vector keeps its capacity, so one huge paragraph leaves all three buffers at peak size for good. Freeing them after every section would undo the reuse, and shrink_to_fit is only a request that the library may ignore.

I'll add a small template that swaps a vector with an empty one only when its capacity in bytes is over 64 KiB. Measuring bytes rather than elements keeps one limit fair across element types. Each call must come after the last use: newIndex after RemapControls, keep before Finish, and entries after SourceIndexMap has copied it. A test should check that a huge section leaves the capacity at or below the limit and that small sections keep theirs.